The code base has no consistent formatting. This file writes `if (` and `while (` with opening braces on the same line and bodies on a separate line, while much of the rest of the project writes `if(` with braces on their own line and short bodies kept on one line. Spacing, line wrapping and brace placement also differ from file to file. Mixed styles make reviews noisy and hide real changes among layout churn. I want the whole project brought to one uniform style, with no change in behaviour, so that later diffs show only what actually changed.

This file lists the files in a folder that match a name prefix, sorts names case-insensitively with `name_less`, and keeps a per-thread list in `ktFileLists`. Its layout does not match the rest of the project. Control statements here take a space before the parenthesis and put the opening brace on the same line. Single-statement `if` bodies such as `return false;` or `continue;` sit on their own line. `append_files` wraps its parameter list even though it fits comfortably on one line. Other files use `if(` with Allman braces. Class and struct braces, `template<` spacing, trailing comment spacing and lambda argument wrapping also vary between files.

Fixing that by hand, file by file, would drift again. So I'd rather run one formatter configuration over every source and test file in a single pass and accept whatever it produces. That means `if(`/`for(`/`while(` with no space. Braces of control blocks go on their own line. Short `if` bodies and short function bodies are joined onto one line. Class and struct braces are attached. `template <` gets a space. Trailing comments get a single space before `//`. Long lines wrap at the configured column limit.

Some results look odd but I'll keep them rather than fight the tool. In `is_listed_file`, `struct stat info{};` becomes `struct stat info {};`. Calls to `make_pcm` and `curl_easy_setopt` that take lambdas get broken after the opening parenthesis. A one-line `do ... while` in the crash path helper is split over two lines. None of these change meaning. The real hazard in a reformat is a token change hiding inside layout churn, so I'll read the result for that. Each `if` must keep exactly its one controlled statement after joining. That matters most in `append_files`, where `continue` and `names.emplace_back` both sit under conditions. In the `switch` inside `handle_event`, each `case` must still end in its `break`. Comments such as the note on broken links must stay attached to the code they describe.

Nothing else needs to change functionally. The comparison in `name_less`, the `DT_DIR`/`DT_UNKNOWN`/`DT_LNK` handling, the reserve of 512 entries in `list`, and the refusal path in `own_list` that deletes the vector when `set_thread_slot` fails all keep their logic. Only whitespace and line breaks differ. Build files are probably unaffected, though I'll check whether anything depends on exact line positions.

For tests, no new behaviour needs pinning down. The existing suite should build and pass unchanged, since any difference would point to an accidental edit. It is also worth checking that running the formatter a second time over the result changes nothing. That confirms the pass is stable and gives a simple check for future contributions to meet.